Right now the update wizard never stops trying hosts. Once every host in the queue has failed, it goes back to the first one and keeps connecting, so the copy stays in download mode and does not serve. A spoofed or dead announcement can therefore keep a copy from serving for as long as the window is open. Closing the window does not end download mode either, and later reports quietly recreate a hidden wizard. Instead, a full failed pass, or closing the window, should hand the copy back to serving, and only the next announcement should start collecting again from scratch.

Today, when BadDownloadStartNext marks a host as failed, it moves to the next row. If there is no next row it wraps to index 0, sets RetryHosts, marks the first row "Busy...5", and leaves tmrConCheck running. So a pass in which every host fails turns into an endless loop of reconnects, and the copy never leaves download mode. On the SelfUpdate side, every report callback (SetCurrentHostStatus, StopConnectionCheck, StartConnectionCheck, BadDownloadStartNext, UpdateComplete) goes through ensureWizard(). A report that arrives after the window has closed therefore builds a new hidden wizard. The current test even pins that down with "AReportAfterTheWizardWasClosedCreatesItHidden".

My plan is to make a full failed pass terminal. When next runs past the end, I still select the first row, so the next choice starts there, and I still close the client. Then I set RetryHosts, stop tmrConCheck, and call a new host hook, EndDownloading, which SelfUpdate forwards to m_channel.endDownloadingUpdate(). I leave each row's failure text as it is instead of overwriting row 0 with "Busy...5". I could have kept the wrap and only added a back-off, but that would still keep the copy out of serving indefinitely, which is exactly the problem. As a backstop, ConnectUpdateClient only connects while DownloadingUpdate() is true, so a stray tick of a wizard that has stopped does nothing.

Closing the window needs the same treatment. I'll give frmUpdate a closeEvent that stops all three timers and then calls a WizardClosed hook. SelfUpdate uses that hook to clear m_wizard and end download mode. The report callbacks then act only when m_wizard exists, instead of calling ensureWizard(). That way a late StartConnectionCheck or BadDownloadStartNext brings no window up, and the next UpdateCheck makes a fresh, visible wizard that collects again. One test that used SetCurrentHostStatus just to get a wizard has to announce through UpdateCheck instead.

Restarting collection needs care. AddHost only acts while tmrWait is active or RetryHosts is set. It currently restarts tmrWait only for a new row. After a failed pass, a known host announcing itself again should also start a new round, so I restart the timer when there is no row or when RetryHosts is set. tmrWait_Timer then re-queues. Rows that are already queued are not duplicated, so the queue stays at the same size and the first host shows "Connecting...5" again. A related edge case: tmrWait_Timer with no candidates currently shows fraFound with an empty list and returns. I'd rather set RetryHosts and return before switching frames, so the window keeps taking hosts.

Tests should pin down several things. After both hosts fail, status(0) keeps "Busy", the calls are close, close, end, and tmrConCheck is inactive. A new host restarts the choice with "Connecting...5" and a running check. When all three fail and Carol re-announces, tmrWait restarts and the queue stays at three. An empty choice keeps fraLocate visible, makes no host calls, and the first added host is queued afterwards. The connection-check countdown ends with "end". The completion and Update paths now record "closed" before "restart", because the window closes first. The SelfUpdate close test checks the whole sequence: the wizard is gone, download mode is off, the socket is listening again with a "close" call, late reports are ignored, and a new announcement gives a visible wizard that is collecting.

End-to-end tests in the other suite need matching adjustments. After both hosts fail, the bad-build loop has to re-announce before its next case. The expected status after a drop becomes "Busy". I also want a spoofed-announcement test to show that serving stops only until every host has failed or the wizard closes.